Packing a scene for the page builds every typed array into one big buffer in memory and only then compresses that buffer into a single zlib stream. On large scenes this holds the whole uncompressed payload at once, on top of its compressed copy, and peak memory grows with scene size for no good reason. The compressed scene should be produced while the arrays are being written, so the full uncompressed buffer never has to exist. The output must stay a valid zlib stream that the browser can inflate, and its bytes must depend only on what is written, in order.

Today the file offers one entry point for zlib output, `zlibStream`, which takes a complete span and hands it to `deflateInto`. `deflateInto` sets up an `isal_zstream` at level 1 and points it at a thread-local level buffer. For Raw pieces it sets the dictionary from the history. It then feeds the input in slices of at most 1 GiB, because the stream's counters are 32-bit. It grows the output a quarter of the remaining input at a time, and it stops once the input is taken and the ending is written. All of that happens inside one call, with the stream local to it. Any caller therefore needs the whole input up front. That is why the scene packer allocates the full array buffer before compressing it.

To let a caller compress as it goes, the stream state has to outlive a single call. I'll lift the body of `deflateInto` into a small `Deflater` class. The constructor does the init, level, level buffer, wrapper flag and dictionary. `add` does the slicing and output-growing loop and takes its ending as `std::optional<End>`. When it is empty, the call is a middle chunk with NO_FLUSH, and the compressor keeps its own state between calls. `deflateInto` becomes a one-line wrapper that builds a `Deflater` on the thread-local buffer, so `deflatePieces` behaves as before. I'm deliberately not using a SYNC_FLUSH per chunk. It would cost bytes at every chunk boundary, and nothing needs byte boundaries mid-stream.

The streaming side is `ZlibWriter`. It stages added bytes into a 1 MiB vector and compresses each full stage. `finish` compresses whatever is left with End::Stream. Staging, rather than passing every `add` straight through, keeps isal fed with reasonable blocks even when the packer writes many tiny arrays or padding fills. It also makes the output depend only on the byte sequence, not on how the caller split it. The header promises exactly that, and it matters for reproducible output.

The writer can't use the thread-local buffer, because its stream lives across calls and could in principle interleave with other compression on the same thread. So it owns its level buffer in a `State` kept behind a `unique_ptr`. Member order in `State` matters: `levelBuffer` must be initialised before `deflater` takes its pointer. The heap allocation would keep that pointer stable if the writer were moved, but with its copy operations deleted and no move declared, the writer cannot be moved at all. Copying is deleted. `addFill` exists because the packer pads arrays to four-byte alignment and writes runs of constants without building a vector for them.

Edge cases. An empty writer still has to emit a valid empty zlib stream. `finish` calls `add` with an empty span and End::Stream. The do-while runs once, and the loop waits for ZSTATE_END, so that should hold. If the added bytes fill the stage exactly, the last compression in `finish` is again an empty final call, which ends the stream correctly. `size()` counts bytes added, not compressed, and the packer uses it for offsets and alignment.

Other callers change with this. The scene packer moves from allocate-then-fill to begin-then-put. Its old `deflated` helper, which wrapped errors with the byte count, goes away. The benchmark uses the writer in place of `zlibStream`. Tests should check several things. Inflating the output gives back the input exactly, across stage boundaries and for empty input. Splitting the same bytes differently across `add` and `addFill` gives identical compressed bytes. The scene's offsets and alignment are unchanged from the old packer.